The BJT calculator's main window reaches screen readers as a plain filler rather than a window. Orca then reads the window title as the name of the group around the multipliers, which sit directly in the main frame. The window should be announced as a window named by its title, so the multipliers' group is not mislabelled.

In its constructor, frmBJT is a plain QWidget that sets its object name and window title and nothing more about its accessibility. Qt's default accessible interface for a bare QWidget reports a filler role even when the widget is top-level. A screen reader like Orca therefore gets no window in the hierarchy. It attaches the title to the nearest group-like thing, which is the group around the multipliers, and those controls sit directly in the main frame. The project already has a helper header, ui/accessibleRole.h. Using its exposeInRole template to register frmBJT with QAccessible::Window keeps this change in line with how other widgets get their roles, and is simpler than writing a custom QAccessibleWidget subclass.

The call goes at the top of the constructor, before the title is set. That works because the role comes from a registered interface factory, not from widget state, though I still need to confirm that exposeInRole registers a factory rather than acting on an existing instance. The accessibility test should check that the shown window's interface has role QAccessible::Window and that its Name text equals windowTitle(). Its leading comment should be extended to say so.